The test AKeptRoomTellsTheOlderDataWhatTheStoreToldIt produces compiler warnings about an ambiguous else, because two assertions sit as bare bodies under an `if (!inHall)`. The test file should compile without these warnings so that builds stay clean, including builds that treat warnings as errors.

In this test, `if (!inHall)` directly controls an `ASSERT_TRUE(ChapterCall("JumpRoom('Cellar')"))`, and the same holds for the later jump back to Hall. GoogleTest's assertion macros expand into their own if/else construct. When one is used as the unbraced body of an outer `if`, compilers can warn that the `else` is ambiguous and suggest explicit braces. Behaviour is correct today, since the macro binds its own else. The problem is only the warning noise, or a hard error under -Werror.

The fix I prefer is to brace both bodies. That keeps the test's logic and assertions exactly as they are and removes the ambiguity at the source. Suppressing the warning globally or rewriting the macro use would hide real dangling-else cases elsewhere. Other bare macro-bodied ifs in the file probably deserve a look for the same pattern. No new test is needed, because the existing test must still pass unchanged for both the inHall and non-inHall paths.